The master-volume bar does not follow changes to the system volume made elsewhere. If the default sink's volume is changed from another mixer, a desktop applet or pactl, or the default sink itself changes, the bar keeps showing the old level until something else makes it read again. The player should notice when the sound server reports such a change, on the first connection and after every reconnect, and update the bar. Steady playback on its own should never count as a change.

Today the PulseAudio output only watches the context's state. It uses that to start a stream once a reconnect is ready and to report a loss, and it never subscribes to server events. So nothing in the output learns that a sink's volume moved. The master-volume bar is probably read only now and then, which is why changes made elsewhere go unseen.

I'll subscribe inside onContextState when the state reaches PA_CONTEXT_READY, with a mask covering sinks and the server. Doing it on READY rather than once at startup means every new context gets the subscription again after a reconnect. In the callback I count server-facility events and sink CHANGE events, and ignore sink new/remove. I bump an atomic counter and call m_listener so whoever waits on the library's news is woken. The callback keeps the same guard as onContextState: it ignores a stale context and does nothing while closing. destroyContext also has to clear the subscribe callback next to the state callback, so no event reaches a half-torn-down output. On the other side, the header needs the counter, its accessor and the static callback, and Transport compares OutputSinkChanges() with its last value in TakeEngineNews and emits SinkChanged. I use a counter instead of a flag so the reader needs no reset handshake.

The test needs to show two things. A second of steady play after TakeNews must leave the count unchanged. Then each pactl set-sink-volume on the default sink must raise the count within a few seconds and make the news descriptor readable, which shows the listener really woke someone. I run it twice with different levels so a single change doesn't pass by luck.